The device watcher sometimes ends the session of a phone that was just plugged in. It lists the connected devices and then ends every session whose phone is missing from that list over the cable. If a phone is plugged in and connected while a listing that missed it is still running, the watcher tears down the new session right away. A fresh session should survive a listing that started before it existed.

Today watch_devices awaits list_devices_with_service and, unless the listing failed, calls end_sessions_of_gone_phones. That function walks state.sessions() and removes every session whose udid is not plugged in according to the rows, meaning present over a non-network transport. The listing is asynchronous and takes time. A session opened while it is in flight is checked against rows taken before the phone appeared, so it looks gone and gets stopped. Removal by epoch already protects a newer session of the same phone opened during the teardown, but it does nothing for this case.

The fix I want is to record how far session opening had got before the listing starts and to spare anything newer. Epochs come from next_epoch and rise by one across all phones, so the last epoch handed out before the listing is a clean cut-off. I'll add last_epoch() on AppState, a relaxed load of the counter that returns 0 before any session. watch_devices reads it just before calling list_devices_with_service and passes it in as listed_after. A session with epoch greater than listed_after is skipped. It gets judged by the next listing, which started after it existed. This is simpler than re-listing or tracking per-phone timestamps, and it reuses the ordering the epochs already give.

Edge cases: a session whose phone really left during the listing now lives one more round, which is acceptable. Sessions at or below the cut-off behave as before. A test should open a session while a stubbed listing that lacks that phone is pending, and check that the session is still there afterwards. It should also check that an older, missing phone is still ended.